Asking the XML memory allocator for an absurdly large block, such as the maximum size_t value, does not fail cleanly. The size wraps around during alignment rounding and a tiny block may come back. Oversized requests should instead return null, so callers and pugixml see an ordinary allocation failure.

In Mappings::allocate, the request is rounded up to kAlignment with roundUp, which computes (n + to - 1) / to * to. For a size close to the top of size_t, the addition overflows, so needed comes out as zero or some small value. The check against the current mapping's free space then passes, and the caller gets a pointer to far less memory than it asked for. The fix belongs before the rounding. Guarding inside roundUp would push the overflow case onto every caller. Instead I cap requests with a generous constant, one terabyte. No real XML buffer gets near that, and it leaves plenty of headroom so the rounding cannot wrap. Over the cap, allocate returns nullptr before it takes the lock, which is what an allocation function handed to pugixml should do on failure.

The std::iterator include looks unused, so I drop it.

The test should check that allocating static_cast<size_t>(-1) through allocateXmlMemory returns nullptr. It should also confirm that freeing malloc'd and null pointers still works afterwards.